Weapon and action 3D effects never appear. Loading the weapon effect table and the action effect table always reports failure, and asking for an effect always comes back empty, so neither ini/RoleWeapon3DEffect.ini nor ini/Action3DEffect.ini is ever read. Both should load their entries, each four numbers and an effect name, and report success whenever the file opens. A query should return the effect for the exact four numbers, or else the one from a wildcard entry. Comment lines should be skipped, and a bad entry should be logged without abandoning the rest of the file.

Right now CreateRoleWeapon3DEffectInfo and CreateAction3DEffectInfo just return 0, and GetAction3DEffect and GetRoleWeapon3DEffect return nullptr whatever they are asked. Nothing reads either file, so every caller falls back as if no effect existed. The two files share one format: whitespace-separated words of the form a.b.c.d=name, for example 1201.5.0.999=fx_fire_sword. That means one loader and one lookup can serve both tables, passing in the file path and the member table (m_mapRoleWeapon3DEffect or m_mapAction3DEffect).

The action sound loader next to this one is the obvious model. It reads the file image with ReadFileImage, reserves from CountLines, walks a CWordStream and parses each word with CTextScan. I'll keep that shape. Its policy doesn't fit here, though. It has no comment syntax and stops at the first bad word. These effect files need words beginning with '/' or ';' to be skipped silently, and any other unparsable word logged as "invalid line [...] found in ..." while loading goes on. A later word with the same key overwrites the earlier name through FindOrAdd plus AssignName. Failing to open the file returns 0 and writes nothing to the log. Otherwise the result is 1, even if some words were rejected.

The key packs the four numbers as ((a·10000 + b)·1000 + c)·1000 + d in 64 bits. So a has its own high part above 10^10, b sits in a 10^6 field, and c and d get three digits each. A value wider than its field spills into the next one and can collide with another key. Values also wrap silently at 64 bits. That is acceptable as long as the loader and the query pack the same way, and they do because both call the same function.

The lookup tries eight keys in a fixed order: the exact key; 9999 for a; 9999 for both a and b; 9999 for a with 999 for c; 9999 for a with 999 for d; then, keeping a, 9999 for b; 999 for c; and 999 for d. The first key present wins. Other combinations are never tried, such as a kept with both c and d wildcarded, or all four wildcarded. I'll say so in a comment so nobody assumes a general wildcard search. The wildcards are 9999 for a and b but 999 for c and d. Since 9999 fits b's field and 999 fits c's and d's, the wildcard keys don't collide with each other.

For parsing, scan.Word(name) has to succeed after the '='. A word ending at "=" probably fails the parse and gets logged rather than stored as an empty name, but that depends on how CTextScan handles it, which still needs a look. The helpers AssignName, NameText and CountLines, and the table's Reserve, Size, Find and FindOrAdd, are assumed to work as they do for the sound table. The header declarations of the two member tables also need a check.

A test should pin down:
- a clean file loads and returns 1, and a missing file returns 0;
- '/' and ';' words are skipped without a log line, while other malformed words are logged and the words after them still load;
- a duplicate key keeps the later name;
- the priority order of the eight lookups, for example an exact entry beating a 9999 entry for a, and a with 9999 for b beating a with 999 for c;
- a combination outside the list misses;
- an oversized field lands on the same key in load and query.